The upload code and its tests are not written in the project's formatting style. Many lines run far past the usual width. Lambdas sit cramped inside designated initializers. Switch cases put their return on the same line as the label. Includes are ordered inconsistently, and one test file does not list its own header first. Every later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. I want the upload sources, header and tests brought in line with the formatter, with no change in behaviour, messages or test meaning.

The upload sources and tests read fine, but their layout was never put through the formatter. In the worker test file, `<gtest/gtest.h>` sits in its own group above `<fmt/format.h>`. The `.attempt` and `.write_link` lambdas in `FakeWorld::hooks()` start on the same line as the field name. Several `EXPECT_EQ` calls and the toast case table have lines well past the width the rest of the project uses. The production files have the same issues. `upload_toast` uses one-line `case ...: return ...;` entries, `default_upload_hooks` has lambdas crammed into its initializers, and the `ClipboardTextSetter` alias is one very long line. In the history test, `library/upload_history.h` is buried among the other project includes instead of coming first.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would only drift again. If the layout matches what the tool emits, running it later is a no-op and real changes stay readable. I am not tempted to shorten names, split the long test tables into helpers, or reword messages to fit the width. That would turn a layout pass into a behaviour change, and many of these strings are asserted verbatim. Examples are "The upload queue stopped, restart Morvane", "queued upload shot.png (1 in the queue)" and the toast titles with `\u00B7`. Every literal has to survive byte for byte. The formatter only breaks around them, never inside them.

Some results look a little odd and I will accept them as emitted, not fight them. The `set` lambda in the clipboard retry test gets its trailing return type on a continuation line while its body stays at the outer indent. The `register_worker` call wraps all its arguments onto one continued line even though that is short. The `app.listen(...).detach()` chain moves `.detach()` to its own line. The comments on the `UploadJob` fields are realigned to a common column so that the `capture_id` comment lines up with the rest. None of this touches semantics.

Include reordering is the one spot that could in principle matter. With `fmt` and `gtest` merged into one sorted block, and `library/upload_history.h` moved to the top of its test, each header has to compile without anything included before it. That is the point of putting the main header first. I should confirm `upload_history.h` is self-contained, since it now comes before `<gtest/gtest.h>` and the fixture headers. If it was quietly relying on one of them, the build will tell me and the header needs its own include, not a reversal of the order.

The pass should cover every file in the upload area, not just the worker test. That means the toast mapping and `enqueue_upload_to`/`run_upload_job` source, the file with `default_upload_hooks` and `start_upload_queue`, the header with `UploadJob` and `ClipboardTextSetter`, and the history upload test, where the long `enqueue_upload_to` initializers and case tables also wrap. Doing them together keeps the tree consistent in one step. Other parts of the project may have the same problem and probably deserve a look, but that is separate.

No new test is needed, since nothing observable changes. What pins the result down is that the existing upload worker, queue, clipboard, event-toast and history tests still compile and pass with identical expectations. It also helps that a second formatter run over these files changes nothing, which shows the layout is exactly what the tool produces.